Camera snapshots are not taken during weighings today, even though the settings have an img1 camera option. Every measurement should collect snapshots when the settings enable them. A new weighing should not start while the previous weighing's snapshots are still being collected, and the weighing and ticket screens should be able to see whether collection is busy and which snapshot names it produced.

Tserial's MeasureWeight already marks the start and end of a measurement through the optional MeasurementHook. That hook is a single external pointer, and the comment on it says it may hold its end. Snapshot collection should run whenever the settings switch it on, no matter who else is listening. So I make the scale own a SnapshotCollector through a unique_ptr. It is created in the constructor, loaded in LoadSettings from the same ini section, and told about the start and the finish next to the hook calls. The destructor resets it first, before the timers stop. The collector is forward-declared in the header. I expose it through Snapshots(), and ui_ through Ui(), probably so the collector can reach the operator dialogs.

The collection can outlast the measurement. So MeasureWeight also returns 0 while Busy() is true, and I update the header comment to say so. The weighing actions and the ticket window context get busy and names callbacks only when Enabled() is true. Tests should check that MeasureWeight returns 0 while the collector is busy, and that start and finish are signalled once per measurement.